The time simulation has several small problems. When no probe block has a linked input, the "All outputs" probe has no block, so it does not land in the first chart and the open outputs are not recorded. An XY chart is titled with the block's name instead of the XY function's own caption. A very large simulation-time to sampling-time ratio can overflow the curve capacity arithmetic. Finally, the total step count used for progress is computed in two places that disagree. All outputs should be charted, XY titles should follow the caption, and step counting should have a single overflow-proof definition.

ChartDataFor matches a function to chart data by block whenever the context lists blocks, and otherwise by position. The compiler's "All outputs" probe, made when no probe block has a linked input, has a null Block. Because ProbeBlocks is still non-empty, the function goes into the by-block search, and a null block matches no entry. So that probe probably ends up with no chart data and the open outputs are never charted. The fix is to use the by-block search only when the function actually has a block; a blockless function falls back to its position. For the "All outputs" probe, which is the only probe, that is the first chart data, and that is what a test should confirm. I prefer this to inventing a special block entry, because it keeps the position rule that already exists for unnamed blocks.

In SetupCurves the capacity is computed as RoundHalfEven(runs) + 2 and clamped only after that. If SimTime divided by SamplingTime is finite but enormous, the rounded value sits near the int64 limit and adding 2 overflows before the clamp can help. I will clamp the rounded count to the range 0 to 1 << 28 first and then add the two initial samples. The upper bound becomes 1 << 28 plus 2 instead of exactly 1 << 28, which is harmless. A non-finite ratio still gives 2, and so does a non-positive sampling time. Saturate32 still wraps the result. I'll also rename the local variable to points, since it counts sample points rather than runs.

The XY title currently comes from the block's SimBlockName, or from the chart data's existing Title when there is no block. The function's Caption is what the user means as the chart's name, so I'll pass xys[q]->Caption in both cases. A test should set a caption that differs from the block name and check that data.Title equals the caption.

CommandTotalSteps lives here, but TTimeThread::Execute computes its own total with a different formula. The thread's version adds 2 to each run's steps for steps -1 and 0. It also uses at least one parameter set, while this version multiplies by EffectiveSetCount, which may be zero. Neither version guards against multiplication overflow. I'll remove the copy here and keep one definition next to the thread code. That version counts steps from RunStepCount, adds 2 with saturation, and multiplies by the non-zero group count and, under ParamVariation, by the effective set count, saturating at the int64 maximum. Execute will call it when TotalSteps is not set.

What else needs a look: the callers of CommandTotalSteps in this file must still see a declaration, probably through a shared header. The parameter type widens to int64, so call sites passing int32 still convert. Any caller that relied on the old total without the +2 per run will now see slightly larger totals, which matches how the job actually counts steps.